Writing the opening balance into an empty stock-change log is far too slow on a large catalogue. A database with around 100,000 stock lengths needs minutes for this one-time step, which is not acceptable when a site starts keeping the stock log. I want it to take seconds instead. The log it produces must stay exactly what it is today: the same opening lines, the same per-length and per-profile running totals, and the same identifiers. When the log already holds entries, the opening balance must keep working as it does now.

Today writeOpeningBalance optionally checks whether the log is empty, reads every ProfileLengthRecord, and for each one builds an OpeningBalance line and hands it to addStockChange. That helper reads the log for the latest record of the same length and the latest record of the same profile. It adds the line's changes onto their totals and then stores the line with addWithNewIdentifier. So every line costs two lookups plus an identifier allocation against a growing table. With a catalogue of 100,000 lengths, that per-line work is what makes the step slow.

When the log starts empty, none of those lookups is needed. Every earlier record for a length or profile is one this same loop just wrote. I can keep the latest line per (profileId, lenght) pair and per profileId in memory and carry totals from there. I can also take one identifier from newIdentifier and count up from it. A missing map entry default-constructs an empty StockChangeRecord, which matches what addStockChange treats as "no earlier record". Two lengths that share a profile, or even the same profile and length, still chain correctly, because each map entry is overwritten with the line just added.

I don't want to copy the totals arithmetic, because the fast path must follow the rule addStockChange writes by. So I'll move the six total computations into a carryTotals function declared next to addStockChange. addStockChange will call it, and so will the new loop. The two paths then cannot drift apart. I'll factor building the line into openingLine so both writers share it as well.

The rest of the job is a different case. If the log is not empty, or the caller passes onlyWhenEmpty as false on a populated log, earlier records exist in the table and only addStockChange knows them. That case keeps the old per-line path. To choose between the paths I now need the emptiness answer every time, so logIsEmpty runs unconditionally. One consequence is that a failure there now returns an error even when onlyWhenEmpty is false, where before the check was skipped. I accept that, since the function cannot pick a path without it. The error text for a failed write stays the same for both paths. I still need to confirm that log.add stores the identifier I set rather than allocating its own. I also need to confirm that counting up from one newIdentifier call is sound, which probably holds because the whole write runs inside the caller's transaction and nothing else inserts in between.

Edge cases: an empty catalogue writes nothing and returns 0, as before. A failing add returns its code at once in both paths. extStock still goes through the same int32 cast as before, now inside openingLine.

A test should pin down that the fast path produces the same log as the old one. That means writing opening balances on an empty log, including a profile with several lengths and duplicated lengths, and checking that each line's identifier, final per-length totals and profile totals match what addStockChange would give. A second case should run on a non-empty log and confirm the old behaviour. For the speed itself I'll add a benchmark over the 100,000-length fixture. It clears the log inside a transaction, writes the opening balance and rolls back, so that each iteration starts from an empty log.